When parcelwick-extract cannot handle a message, it prints the window's multi-line error report on stderr. That report is headed "Application Error", gives the location on its own line, adds a blank line and asks the user to email a screenshot to support. On a terminal this is noisy, is hard to scan in a long run and does not work with grep or scripts. Each failure should instead be one line in the usual command-line form: program name, then the path of the file involved, then what failed, then where. A failure that names no file should still say which message it happened in.

Today the error reporter hands the command a title and a block of text. `BuildErrorReportText` builds that text from the description, the location and the line number, using CR LF breaks and a closing plea to email support. `FormatReportForTerminal` only turns those CR LF and CR breaks into plain line breaks and puts the title in front. So a missing file comes out as "Application Error: Cannot open PATH: No such file or directory", then "in Quillnest2021/08/31.modEML.ExtractAttachmentFromEML at line 108", a blank line and the support sentence. The root problem is that by the time the command sees a failure, it is just pre-joined prose: the path, the description and the location are no longer separate.

I could parse that prose back apart, but that is brittle: it depends on wording that belongs to the window's dialog. Instead the reporter should receive the parts themselves: location, line, description and the path the failure concerns. That means `common::Error` needs to carry a path where one is known. `ErrnoError` gets a form that takes the action and the path separately and keeps the path. The file helpers throw with the path ("Cannot open", "Cannot examine", "Cannot read", "Cannot create"), and so does the extractor's read error. `ErrorReport` builds the structured report and passes it to the installed reporter. With no reporter installed, it still prints the old title and text to stderr, so the window side keeps its wording.

The new formatter writes "parcelwick-extract: PATH: what [procedure line N]". Because the path already leads the line, I take it out of the description. If a blank comes before it, that goes too. If the result then starts with a capital letter that is not followed by another capital, I lower-case that first letter. So "Cannot open /m.eml: No such file" becomes "cannot open: No such file", while "EOF before the body" stays as it is. When the path does not appear in the description, the description is left alone. Line breaks inside a description collapse to single blanks and trailing blanks are dropped, so the output is always one line. For the location, I drop everything up to and including the first dot and any trailing blanks, which leaves "modEML.ExtractAttachmentFromEML". When the report has no path, the "PATH: " part is left out.

In the command itself, a failure with no path, such as a bad Base64 group, should name the message being extracted. The reporter callback therefore fills an empty path from the current message before formatting. It must still clear the progress bar before writing, so the line starts with the clear sequence. The header comment for `RunExtractCommand` needs to say "one line each".

Tests should pin the exact line for a missing file, including the procedure and line 108. They should check that the bar is erased right before "parcelwick-extract: PATH: cannot open". The old FormatReportForTerminal test becomes a table of cases: a save failure whose path sits inside the description, a description with a CR LF and the path after "The message", an upper-case word with a path the description lacks, and a failure with an empty path whose location is in modBase64. The hostile-file test that runs as an ordinary user should expect the new permission-denied line.